The command-line tool can only save a configuration to the writers that are already connected when it starts. On a production station, operators plug writers in one after another, and today that means running the tool again for each batch. The window already has an "Auto Save on plug-in" mode. The tool needs the same thing under `save FILE --auto`. It should keep running and save each writer as it is plugged in. It should print a result line per writer as each one finishes, or a JSON object with `--json`. It should stop cleanly on a signal and report the OK and Failed counts. Writers connected before the start are left untouched.

Today `Cli::run` lists the writers once with `RelistWriters`, waits, and hands the list to `save`, `load` or `init`. An empty list is treated as an error. `save` selects devices, builds a `ConfigSaveJob`, works out from the settings file or `--no-verify` whether to read back, runs the operation and prints results at the end. Nothing follows plugging: the session gets no notifier, so a writer that arrives later is never seen. I want an auto mode that reuses the window's station logic instead of writing a second plug-in loop in the CLI.

The plan has four parts. Parsing accepts `--auto` only with `save` and its file, and not together with `--writers`. In `run`, I install the notifier and register the writer class only when `autoSave` is set, so the other commands still act on the writers present at their start. After the first listing I branch to a new `saveAuto`, where having no writer yet is normal. The verify decision currently sits inside `save`. I pull it out into `verifyAfterSave()` so both paths log the settings-file choice and the warning the same way. `saveAuto` builds a `StationJob` from the lines and that flag. A `CliStationReport` prints each writer's result as it comes in: Dev number, location, identification and result separated by tabs, or compact JSON with `ok` and `saved`. It keeps the counts for the closing "OK n / Failed m" line.

On stopping, the first SIGINT or SIGTERM takes no more writers and lets the working ones finish. A second one stops them after their current transfer, and that must never come out as OK. The exit status is 0 when nothing failed and 1 otherwise. Writers in JTAG mode are reported but not written, they count as neither OK nor failed, and they get no audit record. Writers connected before the start keep what they hold, as in the window, and the tool says how many it left. Each written writer gets a "RESULT Auto Save DevNN" audit record.

For tests, I add a helper that keeps the tool running in the background, reads stderr and stdout as they arrive, and can send signals. The main test plugs in slow, normal, jtag, corrupt and unplugging writers at staggered times. It checks the output order, which is by finish time, so the slow first writer comes last. It checks the JTAG line, the "Verify Error!" line, the unplugged writer's "WriteUSB Error!" or "ReadUSB Error!" line, "OK 2 / Failed 2" and exit status 1.

The exact requests on the wire for the saved writers pin down what each one hears: contact check, common start, write with line packets, end, read-back, then only "next". The JTAG writer gets only its contact check. The stored configurations and the audit records are checked as well.

A second test runs once with one signal and once with two, with a second writer plugged in after the signal. That writer must never be touched. A third test covers starting with no writers and with one connected before the start. A last test confirms that bad combinations exit with status 2 and send nothing on the bus. I also extend the option parser tests and add a screenshot mode to the demo program for the window's checkbox.